The game's file opening only builds and works on Linux. A Windows build fails on the POSIX headers. Even with a plain fopen in its place, game files in a folder whose name has Korean (or other non-ASCII) letters would not open, because the names are UTF-8. Windows needs the same behaviour players get on Linux. Files under any UTF-8 name should open. A folder, a device name such as CON or NUL, or anything that is not an ordinary disk file should be refused as if it were missing, so the game never hangs or reads nonsense.

Today PlatformOpenFile includes fcntl.h, sys/stat.h and unistd.h. It opens a pipe without blocking, checks what the name is and closes it, so only regular files get through. None of that exists on Windows. There, std::fopen takes the narrow string in the ANSI code page, so a UTF-8 path with Korean letters points at the wrong name.

I'll keep the POSIX code as it is behind a preprocessor branch and write a separate Windows body. It turns the path into a wide string with WidePath and opens it with _wfopen. The mode is ASCII, so widening it byte by byte is enough. Before opening, GetFileAttributesW refuses folders and device entries. A name that does not exist yet is still allowed, so the "w" modes can create it. After opening, the check that counts is GetFileType on the OS handle. Anything other than FILE_TYPE_DISK gets closed and reported as ENOENT, matching the "as if not there" behaviour on Linux. An empty result from WidePath, and a null path, give ENOENT. A mode that does not start with r, w or a gives EINVAL. strchr finds the terminator, so an empty mode needs its own check. What WidePath returns for malformed UTF-8 still needs a look.

The callers also need a replacing rename, since rename on Windows fails when the target exists, and the image writer should open through this function. Tests should cover a Korean folder name, a folder refused with ENOENT, NUL refused, a bad mode giving EINVAL, and writing a new file.